Starting the solitaire program feels slow and costs more memory than it should. Today the start goes like this: the splash shows, the main window appears, and only on the first activation is the game chooser built and filled. The splash window and its picture stay in memory after the splash has closed. The big, short-lived pictures also leave memory held in the heap. The chooser should be ready as soon as the table is on screen. Startup memory should be given back. The splash sound should not hold up the first real look of the program, which is the table with the chooser on it.

At present main() keeps a SplashWindow on the stack, calls showNow(), and later calls only splash.close(). The widget, its picture and its native window therefore stay alive until main returns. The splash sound is started by a small event filter, AfterFirstPaint. It is installed on the main window and fires one event-loop turn after that window's first paint. On the first activation the main window then opens the game chooser, which builds everything on first show: it expands the remembered folder, fills the games and decodes a tree icon for every game whose category has one. So the audio backend opens just as that work begins, and the user waits through both.

My fix has several parts. The splash becomes a unique_ptr that I reset instead of close, so the widget is destroyed and its memory goes back. Pictures such as the splash, scaled card sets and drag pictures are large and short-lived, and glibc keeps freed blocks in the heap. I call mallopt(M_MMAP_THRESHOLD, 128 * 1024) before QApplication exists, so allocations of that size get their own mapping and return to the system when freed. This pulls in malloc.h, which ties the file to glibc. That is probably acceptable here, but it still needs a look if other platforms build this file. In the main window I split openGameChooser into a prepareGameChooser step and the run. showPlaced queues a zero-delay timer that prepares the chooser while the server maps the window, but only if firstActivationPending_ is still set. GameChooser::prepare takes the first-show work out of showEvent, guards it with firstShowing_, and calls create(). openFolder shares one QIcon per category instead of decoding one per game. LoadResourcePicture switches to a QImageReader with format auto-detection off, so no other plugin is consulted.

The sound trigger has to move. The first look the user cares about is the chooser dialog on the table, not the bare main window. I could hook the chooser itself, but main() doesn't own it and would need to reach into MainWindow. Instead I install the filter application-wide. It waits for the first Paint whose target widget's window() is a QDialog, then removes itself and posts the callback. The class becomes AfterFirstDialogPaint and no longer takes a widget.

Edge cases matter here. Any dialog counts, so a load-failure message box painted first would also start the sound. That is still after a visible paint, so it is acceptable. If no dialog ever paints, the sound never plays. The filter is removed before the single shot is queued, and then_ is exchanged to null, so a second paint does nothing. prepareGameChooser must not recreate chooserHost_ once it exists, so that a later reopen does not replace it.

Tests should check three things. The chooser prepared ahead still selects the remembered game. showEvent after prepare does not refill. Games of one category share a single icon. A check that the splash object is destroyed after showPlaced would also help.